When `update -u` rejects a package, the user often sees only "firmware mismatch!" with no clue why. Two cases are hard to diagnose. One is when the file at the package path is not an upgrade package at all, such as a plain text file. The other is when the boot environment on /dev/mtd1 cannot be opened, so the package checks run against defaults.

On an interactive terminal, the tool should print one short line naming the cause before the mismatch message. When stderr is a pipe, the output should stay exactly as it is today, because scripts may depend on it.

The `TerminalHint` suite runs `update` with stderr either marked as a terminal or not, and compares the whole of stderr. Each `HintRow` gives a title, the terminal flag, the arguments and the expected text. Today the rows only cover a package path that does not exist, where "open output imager: No such file or directory" comes before "firmware mismatch!". Nothing sets up anything at the package path first, so the two hard cases cannot be reached from this table. I want them pinned here before and alongside the behaviour that prints the hints.

I'll give `HintRow` a setup field with a default of "nothing". That keeps the existing designated-initializer rows valid without touching them. The test body acts on the setup value. For the text-file case, it writes 4096 'x' bytes to `kPackage`. For the environment case, it calls `build_full()` and then makes the first open of /dev/mtd1 fail with `EACCES`; using `EACCES` means I need `<cerrno>`. I could write these as separate `TEST_F`s, but keeping them in the table puts each terminal row next to its pipe row, and that contrast is the point of the suite.

The environment case has an edge I want to state where the setup options are declared. An environment that reads back blank is not a failure, because the defaults stand in for it, so no hint should appear then. Only a failure to open /dev/mtd1 counts. The line "Can't open /dev/mtd1: Permission denied" appears in both modes and comes before the hint. The new hint says the environment could not be loaded from /dev/mtd1 and that the package checks below may fail for that. It is printed only on a terminal. The text-file hint reads "update: not an upgrade package: /dev/shm/updateFM.bin". Through a pipe, that case prints only "firmware mismatch!".

On the code side, the flash-writing code is moving its prints to `say_out` and `say_err` from "common/report.h". That is probably where terminal-aware reporting lives, but whether those helpers are what emit the hints still needs a look. The tests should pin the exact stderr text in all four rows. Above all they should pin that piped output gains nothing.